The iPhoto script helpers create temporary strings and release them by hand on every path. These helpers build the escaped text, the ID-lookup script and the add-comment script, and they run those scripts. Each function pairs a create call with a VSTStringRelease call further down, so any new early return or added step can leak a string or release it twice. Ownership of these temporaries should be tied to their scope, so that cleanup happens automatically. This would match how other string-handling code in the project is moving. Behaviour and return values should stay exactly as they are.

At present each helper follows one pattern. iPhotoCreateImageIDScript and iPhotoCreateAddCommentScript escape the input, format the script, release the escaped copy and then return. iPhotoCopyImageIDFromPath builds a script, runs it and releases it before checking the result. iPhotoAddCommentToItem builds a script, returns early if it is null, runs it and releases it. The code is correct today. It is fragile, though, because the release is a separate statement that has to be repeated on every exit path.

The project is adopting a small owning wrapper for VSTString from support/ownedString.h. That wrapper already replaces the same manual pairing in the GPS, Tavlo result and uploader code. I'll use it here too. It converts implicitly where a VSTString is expected, since the other code passes it straight to functions like VSTStringGetDoubleValue. It also tests as null in a boolean context, because the Tavlo code does `if (!text)`. With it, the formatting helpers can return the VSTStringCreateWithFormat result directly. The escaped temporary dies at the end of scope, after the format call has copied what it needs. Where a vararg format receives the wrapper, I'll pass escaped.get() explicitly. An object should not go through `...`, and implicit conversion does not apply there. When passing script to Run, the implicit conversion is fine. I considered a generic unique_ptr with a custom deleter. The shared wrapper is clearer and consistent with the rest of the code.

Edge cases stay the same. A null imagePath, photoID or text still returns nullptr before anything is allocated. A null escaped or script string is handled the same way as before. The lifetime of script in iPhotoCopyImageIDFromPath now extends past Run, until the function returns. That is harmless, because the result is converted from result.text rather than from the script. The returned strings are still owned by the caller, so callers need no change. Tests should pin down the exact script text for both builders, null returns for null inputs, and the absence of leaks or double releases, ideally under a leak checker.